When a task ends in thread mode, the GUI thread hands over that task's last pending progress report first and then its end record. If the progress handler calls Stop(true) at that moment, the wait inside Stop delivers every outstanding record, including the end-of-batch record. The batch's end then arrives before the end of the task whose report is being handled. The end-of-batch record must always come after every task's end, whichever handler stops the batch. The documentation of Stop should say this, and a test should pin it down.

In DeliverTerminateNews, each task end record is taken from FTerminateNews. Then the task's undelivered progress, if any, comes out of FProgressNews through TakeIndex and goes to the progress handler. The handler runs while the task's end is still pending. Only after that does the loop increment FTaskEndsDelivering and call OnTerminate. That counter is what makes a nested delivery hold the end-of-batch record back. A Stop(true) called from OnTerminate is therefore covered. A Stop(true) called from the progress handler a moment earlier is not. The nested delivery sees no task end being delivered, finds the batch's record next in line, and delivers it. The outer loop then resumes and hands out the task's own end after the batch has already ended.

The fix is to count the task's end as being delivered from the moment its record is taken. That means moving the increment ahead of the progress hand-over, so one counter covers both handlers. I could add a second guard just around the progress call, but it would duplicate the hold-back logic. The comment on FTerminateNews can treat "taken and not yet handled" as one state, so a single counter spanning both calls fits better.

The edge cases are the exits in between. After the progress call there is an early return when alive() fails. With the increment now ahead of it, that return leaves the counter raised. That is probably harmless, because the component is going away and its destructor revokes news first. Still, I need to check where the decrement sits and that nothing later trusts the counter after such a return. The early path that ends in continue stays before the increment, so it is unaffected. An exception from the progress handler also needs a look, to confirm the counter still gets balanced.

The header comments have to follow the change. Stop's documentation currently names only the terminate handler as the place where the end-of-batch record is deferred. It should also name the progress handler that the delivery hands the task's last report to. The comment on FTerminateNews should describe the marks as records taken and not yet handled, covering both their last progress and their end handler.

The test has to produce the exact interleaving. A progress report and an end record must both be pending for one task while another task's end has already queued the delivery and the batch's end is behind them. To arrange that, TLoopTask needs a Quiet mode for a task that reports nothing, so its end is the first news the GUI thread gets. It also needs a FinalReport that fires once more after the loop, as the engine's last report does, so the report is still pending when the end is taken. Task 1 is quiet and runs one packet. Task 0 holds at packet 0, runs five packets and gives the final report. I keep the GUI thread from pumping until both terminate records exist. A TTestConvexa subclass that counts DoTerminate calls shows when that point is reached, and then the batch is terminated too.

When I then pump, task 1's end goes out first. Taking task 0's record hands its last report to the progress handler, which calls Stop(true) once. The test expects the terminate order 1, 0, -1 and checks that the stop really happened inside task 0's report. Without the earlier increment, the order would come out 1, -1, 0.